When the open file is replaced on disk by a symbolic link, the change watcher follows the link without saying so. It treats the link as an ordinary change, asks whether to reload, and on "Yes" opens whatever the link points to in place of the document. The user's text is replaced by some other file's text with no warning. The watcher should notice that the file has become a link and refuse to follow it. It should say plainly why nothing was reloaded, keep the current text, and mark it as unsaved. Ordinary outside edits should still offer a reload as before.

The watcher keeps its own notion of a file version. It has its own struct Stamp, and stampOf calls ::stat on the path. That call goes through links, and the stamp counts as existing only when the target is a regular file. A file swapped for a link to another regular file therefore looks like an ordinary edit. The new inode, size and times differ, so check() asks "Reload it?". On Yes it calls document_.openAtStartup(path_), which reads the named path and so reads through the link. Nothing in that path knows that a link is now involved. The core file code already has fileStamp, which records whether the path is a link and also stats the target. Keeping a second, weaker stamp here is the reason the link goes unseen.

So I am dropping Stamp and stampOf and keeping a FileStamp as known_. For that to lose nothing, FileStamp has to carry what Stamp compared: the regular-file flag and ctimeNs, on top of size, mtime, inode and device. The "exists" test becomes the regular test, both in rewatch() and in the deleted-or-moved branch. I still need to look at FileStamp's equality and make sure it compares link, regular and ctimeNs. Otherwise a swap to a link with matching numbers would pass unnoticed. A dangling link fails the second stat in fileStamp and is not marked regular, so it falls into the "deleted or moved" message. That seems the right thing to say.

The decision about links belongs to the document, not to the watcher. The document knows whether the file it opened was itself a link. Opening through a link on purpose is fine; only a plain file later becoming one is the problem. So the watcher asks the document whether the file has been replaced by a link. If it has, the watcher hands off to the document's reload, which explains the situation, names the link target and marks the text changed. I could build the message in the watcher instead, but then a reload started from anywhere else would still follow the link. The Yes branch also goes through that same reload instead of openAtStartup, so both routes share one guard. The caret restore around it stays as it is.

Tests should cover three cases. First, the file is replaced by a symlink to another regular file: no question is asked, the explanatory message appears, the text is unchanged and the document is marked changed. Second, an ordinary rewrite still asks and reloads, with the caret kept on its line. Third, deletion and a dangling link both give the deleted-or-moved message. A document that was opened through a link should still get the normal reload question when its target changes.